On the file-bounds plot, zooming with the mouse wheel over an axis should survive later frames instead of being reset. Selecting an object in the object table should still fit the view to that file once. Users need both: a zoom that persists, and a quick way back to the full view.

The existing wheel test checks only the frame straight after the wheel event. Frequency span drops below 0.9 of its earlier value, and time span is unchanged. Nothing checks what happens on the next `show()`. So a plot that re-fits its view on every frame, or whenever the data is drawn, would wipe out the user's zoom without any test noticing. I'd rather treat fitting as a one-shot request. The object table raises it when an object is selected, and the plot uses it up on its next draw. The other option is to fit whenever the view differs from the file bounds. That would undo every user zoom straight away, which is exactly what must not happen.

I'll extend the same test and keep the zoomed span. A plain `show()` must leave the frequency span equal to that value, with a message saying the user's zoom stays. Then `central->select_object(voyager)` followed by `show()` must bring the span back to exactly the original. Selecting the same object again should probably fit again, since it is a fresh request. The plumbing between the central object and the plot still needs a look.